The sancai grade test only checks that 125 triples are graded in total and that grades 1 and 7 each get five. If a middle-ranked triple is graded wrong, the test still passes. It should pin the exact count for every grade from 1 to 7.

Today the test loops over every heaven/person/earth triple. It counts how many land in each grade and checks each triple against SancaiGrade. After the loop it only sums the counts to 125 and checks the two extremes. A table that swaps a grade 3 pairing with a grade 4 one, or bumps a pairing into 5, would keep both the total and the extremes and slip through. Adding more spot checks would still leave gaps, so I want to assert the whole distribution.

The counts can be derived rather than copied from a run. With the person element fixed, each relation of heaven to person and of earth to person belongs to exactly one element. So each grade's count is five times the number of relation pairs in that grade. That gives 5, 20, 30, 30, 25, 10, 5 for grades 1 to 7. These still sum to 125 and keep the old 5/5 extremes, so the separate total check becomes redundant. I'll put a comment on that reasoning, and a "grade" message on each check so a failure names the grade that is off.